Every git command the program runs gets slower as the program holds more in memory. With the diffs of a large repository loaded, each git invocation pays tens of milliseconds before git even begins. The culprit is that the child process is created by forking the whole program. This adds up quickly because the program runs git often, and it makes the interface feel sluggish on exactly the repositories where speed matters most. Running git should cost roughly the same regardless of how much the program has in memory. Output, errors, input and exit codes must keep working as today.

GitExecutor currently owns a QProcess. It sets the environment with setProcessEnvironment, sets the working directory and the read channel, then calls start and blocks in waitForStarted with timeoutMs. The reader is wired to QProcess's readyReadStandardOutput, readyReadStandardError and finished signals. errorOccurred logs any process error. writeAndClose reports failure when write returns a negative value. The trouble is that QProcess forks. A fork copies the page tables of the entire program, so the start-up cost grows with memory use, and we already pay it heavily when big diffs are held.

I'm replacing the QProcess member with GitProcess, a small class built on posix_spawn. It delivers output through socket notifiers on the event loop, just as QProcess does, and it detects the child's end through a pidfd. On kernels without a pidfd it falls back to the end of the output. I'm keeping the signal names and signatures the same: readyReadStandardOutput, readyReadStandardError, and finished(int, QProcess::ExitStatus). That way GitOutputReader's slots connect unchanged, and the reader probably does not need to change, though its use of the process still needs a look. I considered tuning QProcess instead, for example with a child-process modifier, but that does not help because the fork itself is the cost.

Some behaviour shifts. GitProcess takes the environment as a string list, so I pass env.toStringList(). The child gets exactly those entries. Start failures are now known synchronously: start returns false when the program or the folder is missing. In that case I log the same errorOccurred message with FailedToStart, plus the working directory and errorString, and return false. There is no errorOccurred signal anymore, so I log crashes from the finished handler when the status is CrashExit. Other QProcess error kinds, such as read or write errors, no longer get their own log line. write now queues data and drains it as the child reads, so a large input cannot block us. It has no failure result, and writeAndClose always returns true. The waitForFinished body still needs checking against GitProcess::waitForFinished, exitCode and exitStatus.

Tests should pin down several things. Stdout and stderr must reach the reader intact, including output large enough to span many reads. finished must carry the right exit code. A nonexistent working directory must make start return false. Input written through writeAndClose must reach git, including input larger than a pipe buffer. Destroying a still-running executor must kill and reap the child.